In `playLikeAManager`, the scripted user's `onAct` lambda crams its first two `if` statements onto very long single lines. Those lines probably run past the project's line-length limit and are hard to read. They should be wrapped the same way as the surrounding code, with behaviour left exactly as it is.

The `onAct` lambda first returns `report->pressOk()` when the results report view exists and is visible. Otherwise it looks at the batting order view: if the view is present and not closed, it presses a player when the sort view is hidden, or presses sort and then whole order. The first two conditions each sit on one long line. The first combines an init-statement, a condition and the return; the second declares `HeadlessBattingOrderView* order` in its init-statement. These lines are much longer than the rest of the function and probably exceed the formatter's column limit.

I am keeping the init-statements rather than hoisting the locals out, so `report` and `order` stay scoped to their `if`. I only break lines: the `return` goes onto its own line under the first `if`, and the `order != nullptr && !order->closed` condition gets a continuation line. No logic changes, so no test needs to change. The existing scripted runs should behave exactly as before.